The report window writes the marked location map, "Bit.bmp", into whatever the current folder happens to be. That leaves a stray file wherever the program was started, and it fails when that folder is not writable. The map should go into a private temporary folder that belongs to the report. The folder and the map should both be gone when the window closes. If no such folder can be made, the error box should still name Bit.bmp and also say where the folder could not be created. The report window should stay usable after that error.

Right now the report writes Bit.bmp relative to `QDir::current()`, and the destructor removes it from there. The bad-files test blocks the write by creating a folder named "Bit.bmp" in the current folder. It expects the bare message "Não foi possível gravar o arquivo Bit.bmp." and removes the blocking folder before going on. Once the map moves into its own temporary folder, that trick no longer blocks anything. The failure I need to provoke is now the temporary folder itself failing to be created.

In `FormActivate`, when `MapaVisivel` is set and no folder exists yet, I create one with `QTemporaryDir` under `QDir::tempPath()`. If it is not valid, I throw `EInOutError`. The message keeps the old opening, "Não foi possível gravar o arquivo Bit.bmp", and adds ": não foi possível criar uma pasta temporária em <path>." so the user knows where the failure happened.

The destructor returns early when `pastaDoMapa_` is empty. Otherwise it removes the map only if `mapaGravado_` is set, then calls `rmdir` on the folder. `rmdir` leaves a folder that is not empty, so nothing else is deleted. I would rather take this narrow cleanup than remove the whole folder recursively.

In the test, I point TMPDIR at an ordinary file inside `atual_`. The temporary path then cannot hold a folder, so creation fails. I save TMPDIR and restore it right after the report opens, so the rest of the test uses the real temporary location.

The test should pin down four things:
- the exact error text, including the path, ending with a full stop;
- the window is open with an empty document;
- no Bit.bmp appears in the current folder;
- after a station click, a later report still works.

The main report test needs the same update. It should find Bit.bmp under the window's map folder and not in the current folder.